Every macro and configuration operation on the mouse re-reads data from the device even when the software's local copy already matches the mouse. On slow firmware this makes saving and loading sluggish. The software should skip reads it can trust, and still re-read whenever a write failed or is unfinished, so the local copy never drifts from the device.

Today the class keeps a mirror of the mouse's memory: m_image for the configuration image, plus m_macroSlots and m_macroSizes for the macro slots. Nothing records whether that mirror still matches the device, so readMacroSlot and the image paths probably read from the mouse every time. I want to track that per resource. For the image, I store the driver's failed-write count at the moment the mirror was last read whole or written whole, in m_imageProvenAt, with -1 meaning never. I prefer a counter snapshot to a plain boolean because a later failed write anywhere changes the count, so the proof expires without every write path having to clear a flag. The helper imageProof() gives the value to store. For macros, m_macroProven holds, per slot, how many leading bytes are known to equal the mouse. It drops to 0 while a write to that slot is under way or after one fails. kMacroHeadRead, one 24-byte memory chunk, is a slot's first read and carries the length word.

The edge cases are partial reads, where the proven length stays shorter than the macro, and the first use with no proof at all. I still need to check how the driver exposes its failed-write count and make sure that m_macroProven is sized alongside m_macroSlots. Tests should pin down three things: a second read of a proven slot or image costs no device transfer, a failed write forces a fresh read, and an interrupted slot write leaves that slot unproven. The poll-pacing work in the driver is separate, but it targets the same slowness.